The built-in reference text is read by two separate hand-written parsers: one builds the argument kinds behind the quoted-resource warning, the other builds the signature table. They already apply slightly different rules, so they can drift and give different answers for the same reference line. The warning also matches resource names with its own scan of the game's lists, not the lookup the runner uses. Bundle-name mangling is also written out twice. I want each of these defined once and shared, so that warnings, signatures and bundle names always agree with the engine.

Today BuiltinArgumentKinds parses kBuiltinReferenceText itself with istringstream. It splits it into "area " blocks, collects "arg NAME, NAME: KIND" lines into one name-to-kind map per area, and reads each "name(arguments)" line into a local Function record. That record holds the area index (0 for before the first area), each argument's name and optional ":kind", and whether a trailing "..." makes it repeat. Elsewhere, Signatures walks the same text character by character with its own NameChar test and its own rules for cutting the kinds out. The two readers disagree on small points. One demands IsNameChar over the whole name. The other stops at the first non-name character and rejects names that begin with a digit. When the reference format changes, each one has to be fixed separately.

I want one parsed form of the reference that both use, reached through BuiltinReference_Get. It should give functions carrying name, area, arguments (name and kind), repeats and signature, plus areaKinds indexed by area. The kinds table then becomes only the resolution step: an argument's own kind first, then its area's map, then area 0's. I keep the old filter from the parse loop, which drops a function with no arguments or an empty first argument name. It now sits in this consumer as a continue, because the shared parser should not assume what every user needs. Signatures keeps its own rule of skipping names that start with a digit. Once that is done, Trimmed and the sstream include are no longer needed here.

For the resources, ResourceFor walks the Game's vectors through NamedIn with per-kind lambdas, and sprites match either sprites or vectorSprites. I would rather ask the same FindSprite, FindBackground and other Find functions the runtime uses. A match then means the name really resolves the way it will at run time, and it returns an index, so "found" means >= 0. Those functions act on the game being compiled, not on a passed-in Game. CompileOne already passed *g_Game, so I drop the Game parameter from WarnQuotedResources and ResourceFor and stop threading it through the recursion. Two things need a look. First, whether FindSprite also covers vector sprites, since the old check did. Second, whether each Find function compares names exactly as NamedIn's operator== did. The text is passed as c_str(), which is fine for constant strings.

The bundle-name mangling is the same story on a small scale. LoadSave has a private Mangle, and Pack_BundleName repeats the same loop. I expose it as LoadSave_MangleBundleName, which lower-cases ASCII letters and turns spaces into '_' in place. I call it from BundleFileName, HintNearMiss and Pack_BundleName, so the packer and the loader cannot disagree on stored names.

I could keep two parsers and add a cross-check, but that leaves the duplication in place. I could also have the signature table store kinds, but that mixes two concerns. A shared parsed structure with thin consumers is simpler.

Tests should pin down the results. ArgumentKind should keep returning the same kinds for built-ins whose kinds come from the inline ":kind", from their area, and from area 0, and repeats should still apply past the listed arguments. Signatures should be unchanged for a sample of functions, with digit-led names still excluded. A quoted sprite name passed to a sprite-taking built-in should still warn, including a vector sprite. A voice argument given a sound name and an instance argument given an object name should warn, while text that names nothing should not. Pack_BundleName("My File") should still give "my_file".